When "Enregistrer le graphe…" saves the bench's graph as SVG or PDF, the file should hold real lines and selectable text, not a picture. The whole graph should be scaled to fit the chosen size and centred. That way the export stays sharp when zoomed and its labels can be copied.

Today the SaveGraph action hands openGraphExport a single lambda that calls workbench::paintGraph. That function renders the graph into an image and draws the picture into whatever painter it gets. So every format, vector ones included, probably ends up as one embedded raster, and the labels cannot be selected. I want the export to receive two views of the same graph. One is the existing pixel painter, which PNG keeps using. The other is a vector drawing, built by running GraphPainter into a platform::VectorRecorder at GraphCanvas::kWidth × kHeight. I bundle them into a measurementwindows::GraphSource with the fields pixels and vectors, and hand it over by move. I don't try to make paintGraph itself vector-aware, because its downscaling and top-left placement is exactly what the PNG tests pin down.

Both call sites change in the same way: this lab command and the help-pictures generator. So do the tests that pass a drawing function; the PNG-only test can pass an empty vectors function. Tests should check that the SVG has no image element but does contain polylines, lines and the axis texts. They should also check that its translate/scale equals the fit ratio and centres the graph, and that the PDF text can be extracted.